In the switcher dialog, the two panel buttons ("Panel x 1" and "Panel x 2") do not look like the other light page-column buttons, and nothing shows which panel is chosen. They should use the page-column faces and stay visibly pressed on the chosen panel until the other one is picked.

Today BuildControls makes each panel button with MakePageButton and only swaps in art::kFaceButtonActive as its alternate image. The base face is whatever MakePageButton sets by default. So the pressed face does not match the light page-column faces, and the buttons act as momentary buttons. After a click, nothing shows which panel mode is current. The caption colour kPanelCaption is dark, so it belongs on the light page face. The fix is to load art::kFacePage as the normal image, art::kFacePageActive as the alternate, and turn on SetStayPushed so the chosen panel stays down.

I still need to check how CGdipButton's stay-pushed mode releases the other button. PanelPressed probably has to unpress the sibling and press the chosen one, and the initial state should probably be set too. A test should check that the pressed state follows PanelPressed. Screenshots in both languages would show the faces and the translated caption on them.